Each text row found in a question-area picture comes back only as one fixed colour cut: a margin of a quarter of the row's height on every side, kept half-way to the neighbouring rows above and below. The neural reader now needs to read a doubtful row a second time, cut out differently. Today that is impossible, because the full picture and the limits between rows are gone once rows are found. Rows should keep enough to be cut again with other margins, within the same limits as before, and the default cut should not change.

Right now FindTextRows works out each row's bounds. It takes a margin of max(2, rowHeight / 4) and clamps it to the picture's width. It stops above and below half-way to the neighbouring rows, or at 0 and h at the edges. Then it clips the RGB picture once and pushes a TextRow holding only that colour cut and the character box. The half-way limits and the source picture are thrown away, so nothing downstream can re-cut a row. The recogniser's new doubt pass, which reads a row again "placed otherwise" before Tesseract settles it, needs exactly that.

I'll keep the picture and the limits on the row itself. TextRow gets a shared handle to the whole picture, taken with pixClone so it's only a reference count and not a copy per row, plus roomTop and roomBottom. The cutting moves into CutRow, which takes a RowCut with fractional margins for each side. The fractions default to 0.25, which matches the old rowHeight / 4, and the floor of 2 pixels stays. Because the row's default colour cut is built through CutRow with a default RowCut, there is one code path and the two can't drift apart. The other option was to store extra precomputed cuts, but that fixes in advance how the recogniser may vary a cut, and this keeps it open. TextRow now holds two PixPtrs, so anyone who wants a second handle needs SharedCopy, which clones both pix and copies the box and room.

There are small differences to check. The old margin came from integer division, and the new one is static_cast<int>(height * fraction). For non-negative heights these should agree at 0.25, though it's worth confirming. The right edge now clamps to pixGetWidth of the stored picture rather than w. For the rgb picture these are probably the same. CutRow returns null when there is no picture or when the box is empty (x1 <= x0 or y1 <= y0). The old code never checked for an empty box and would have called boxCreate with a zero or negative size; now such rows are dropped before being pushed. A null colour still means the row is skipped. Large fractions are clamped to the room and to the picture's edges, so a generous re-cut can't run into a neighbouring row.

Tests should check that the default cut gives the same box as before for rows at the top, in the middle and at the bottom. They should check that a bigger margin above stops at roomTop, that a bigger margin to the right stops at the picture's width, that CutRow on a row without a picture returns null, and that SharedCopy shares the pixels, so the reference count goes up and nothing is duplicated.